An Android nine-patch export writes files into density subfolders such as drawable-xhdpi/a.9.png. The set journal accepts only plain names in the folder, so it cannot record those files and the set cannot be completed or rolled back. The journal should accept one subfolder level and keep refusing names that escape the folder or point at a folder.

The journal test today expects "sub/dir.bmp" to be rejected, together with "../escape.bmp", "..", "." and the empty string. So parseJournal accepts only plain names, and the Android kit's names of the form subfolder/file cannot go in a journal. The apply step is probably being extended to rename into a subfolder and sync it. That means the parser has to let exactly one plain subfolder component through. A looser rule, such as any relative path that does not start with "..", is not enough, because "sub/../../escape.bmp" still ends up outside the folder.

The test should fix the boundaries. These must be refused: a traversal hidden after a subfolder, a name two levels deep ("a/b/c.bmp"), a trailing slash ("sub/") that names a folder, an absolute path ("/abs.bmp"), and the earlier dot and empty cases. The name "drawable-xhdpi/a.9.png" must parse, so the dots inside the file name are not taken as a bad component. Following links at apply time is a separate concern, handled when the entry is applied rather than in the parser.